The snapshot command still hard-codes the legacy Persian table and column names, such as list_tarh and onvan_manb, in its query for the first project's source title. That query should draw on the same shared naming used across the data layer, so the names live in one place and cannot drift apart.

Right now SnapshotCommand::run fills the project picker's source title by running a literal query. It selects onvan_manb from list_tarh, ordered by ID, limit 1. Other parts of the codebase are moving to a shared columns header that holds the table and column names: the report documents, the store schema builder and the required-tables check. This string is one of the spots that has not moved. If a name is ever changed in one place, this query would quietly stop matching the schema that the store builder creates.

I'll include data/columns.h and build the same SQL from ProjectTable::kSourceTitle, ProjectTable::kName and kRowKey through arg. This keeps the query a plain SELECT rather than routing it through the report read helper, which the snapshot code may not use. The resulting SQL text should come out the same. I still need to check that arg accepts these constants as written and that kRowKey resolves in this namespace. A snapshot test against a seeded store should confirm that the picker still gets the lowest-ID project's source title.